Sometimes a switch operation happens but never lands in the switching history. This occurs when two programs make the history file, or turn it to WAL mode, at the same moment. SQLite then reports the database as busy or locked straight away, even though a busy wait is configured, and the record is dropped with a write or open error. A brief collision like this should not lose history. Recording a switch should survive these short contentions. Real failures, such as a path that cannot be opened, should still be reported just as they are today.

Today record_switch does all its work in a single pass. It builds a history_db_t, opens it with QSQLITE_BUSY_TIMEOUT set to busy_timeout_ms (2000), switches the journal to WAL, runs prepare() to read PRAGMA user_version and create the schema if needed, and then inserts one row. Every failure goes through failure(), which turns the error into a kind and a text that begins with the history path. Nothing in the returned status records why it failed, so the caller can't tell a passing lock from a broken file.

The busy timeout covers ordinary writers waiting on each other. It does not cover the moment two programs create the database or change its journal mode together. In that window SQLite returns SQLITE_BUSY or SQLITE_LOCKED immediately, whatever timeout is set. Raising the timeout therefore does nothing, and the fix has to be a retry above SQLite. With the web face now reading and serving history next to the command line, probably more than one program touches the file, so this race is more likely to show up.

I'll give history_status_t a busy flag. failure() sets it to false. A new sql_failure() takes the QSqlError itself and sets the flag when nativeErrorCode(), masked with 0xff, is 5 or 6. The mask matters because extended codes such as SQLITE_BUSY_RECOVERY or SQLITE_LOCKED_SHAREDCACHE reduce to those primary codes. When the native code is empty, toInt() gives 0, which counts as not busy. Every place that currently reports an SQL error uses sql_failure: the open, run(), the user_version query in prepare(), and the insert. Path-level failures still use failure() and are never retried.

The current record_switch body becomes record_once inside the anonymous namespace, unchanged apart from the new error helper. record_switch then loops up to busy_attempts (4) times. It stops as soon as the status is not busy, and between tries it sleeps busy_pause_ms times the attempt number, so 20, 40, 60 ms. That keeps the worst added wait small and gives the other program time to finish creating the file. Each attempt builds a fresh history_db_t, so each one gets its own connection and runs schema preparation again. That part is idempotent thanks to IF NOT EXISTS and the user_version check. I'm choosing not to retry a single statement inside one connection, because the failure can happen during open or the WAL switch, and a clean connection avoids any half-prepared state. Retrying reads is not needed for this problem, so read_history keeps its present behaviour.

The header needs the new field, with a default of false so that a plain {} still means success and not busy. I also need to add QThread for msleep. Anything else that builds a history_status_t by aggregate initialisation should be checked against the added member. ok() should stay based only on the kind.

A test should start several processes or threads that all record into a missing history at once, and check that every record arrives. It should also check that a failure which is not busy, for example an unwritable state directory, comes back on the first try with busy false. Finally, it should check that an extended busy code is classified as busy.